The atomic output writer works out a path's folder by splitting only at '/'. The image-opening code splits with the system's separators, which on Windows include '\'. Given a Windows path such as "out\list.txt", the writer treats the whole string as a name in the current folder. It then puts its temporary file and its folder check in the wrong place. Output paths should split at the same separators everywhere, so writing to a named folder behaves the same on every system.

Today the atomic file code has a private FolderPart that uses rfind('/') and keeps everything up to and including that slash. It is used in three places: FollowLinks, when it resolves a relative link target against the link's folder; AtomicFile::Write, which builds the ".name.XXXXXX" pattern for mkstemp beside the target; and FindOutputPlace, which checks that the folder exists. The image-opening code has its own FolderOf. That one walks back with IsSystemSeparator, so the two disagree whenever a path contains '\' on Windows. I will move one version into the path-joining helpers as FolderOfPath, declared next to JoinSystemPath and IsSystemSeparator. Both callers will then use it, and the local copies go. I chose the separator-aware version over the slash-only one because it matches how the rest of the tool builds system paths with kSystemSeparator.

On POSIX nothing changes. '/' is still the only separator, and a bare name still gives an empty folder, so the mkstemp pattern stays ".name.XXXXXX" in the current folder. ShownFolder is documented as dropping a trailing '/', so it probably needs a look for a trailing '\'. The '/' test on link targets in FollowLinks stays as it is. Tests should pin down FolderOfPath for an empty string, a bare name, a root "/x", a nested path, and on Windows a mixed "a\b/c". They should also check that the temporary file lands in the target's folder.